Checking whether a song's display name can serve as a file name happens in two places that disagree. The download check allows names so long that the write's temporary file name exceeds the file-system limit, so the write fails. One consistent check is wanted.

Right now IsSongFileName in the download code keeps its own kMaxFileNameBytes of 255. It walks the name with GbkCharLength and rejects a single-byte "/", "\", control byte or 0x7F, and rejects a lead byte cut off at the end. It then requires the UTF-8 form plus 4 extension bytes to fit in 255. That bound ignores the "." and ".tmp-…" part that a write adds when it goes through a temporary file. So a name that passes can still fail to be written. IsOneFileName elsewhere does a different walk and has no length check at all.

I'll drop IsSongFileName and the local constant, and keep one validator, IsOneFileName. It will use the file limit and the temporary name allowance from the files header. It will also check an explicit GBK second-byte range, so a trailing lead byte or an invalid second byte is rejected, while a second byte of 0x5C or 0x7C still counts as part of its character. The declaration in the header goes too, and every caller of IsSongFileName probably needs to move to IsOneFileName. Tests should pin down the exact length boundary (accepted at the limit, rejected one byte over) and a lone trailing lead byte. They should also cover a double-byte character whose second byte is "\", plus ".", "..", and a name containing "/".